Row keys past 2^31 break. When a new row gets such a key, or an existing row with one is read, sought or deleted, the key is truncated or turned into a floating value. Keys of any 64-bit size should survive every round trip exactly, so that large tables keep working.

In Recordset::AddNew the reserved key in d->newKey is cast with int() before it is wrapped in a Value and converted for the primary-key column. Recordset::Update does the same when it builds the key it prepends for the auto-key column. Any key beyond 32 bits is cut off there. Elsewhere the backends turned wide integers into doubles, which loses exactness at the top of the range. The fix is a Value that holds 64 bits and stays a plain Long when the number fits. With that in place, these two sites just pass d->newKey straight through and drop the cast. convertFor for a Long column must then let a BigInt pass unchanged rather than squeeze it through toLong, which raises Overflow for it.

Keeping small keys as Long matters because existing comparisons and type checks expect that type. The backend binders and the paramText and copy encoders need a BigInt case. Seek bounds and deleteRow's reference check also need the raw key. A test should add a row whose reserved key is just past 2^31, update it, read it back, seek to it and delete it. It should also confirm that a small key still comes back as a Long.